The test sources have drifted from the project's formatter style. There are hand-wrapped calls, trailing comments padded out of line, and include order that doesn't match what the formatter produces. Running the formatter over them today rewrites many files, which makes real diffs noisy and any format check fail. I'd like the tests brought in line with the formatter output, with no change in behaviour.

In this demo-script test, the RunScript calls are wrapped by hand. The string concatenation built from "TMPDIR=", ws_.string(), VAULT_DEMO_SCRIPT and VAULT_BINARY is split across lines where the formatter would break differently. The EXPECT_EQ around the failing-vault run is split the same way. The include of <cstdio> sits above <sys/wait.h>, and the formatter orders them the other way. The other test files have the same kind of drift: over-long AddRow calls, padded trailing comments, lambdas laid out by hand, and EXPECT_EQ arguments wrapped where they would fit on one line. The files simply do not match what the formatter produces. So the fix is to run it and accept its output rather than re-wrap anything by hand. Hand edits would drift again.

Nothing here may change meaning. So I check the spots where layout touches semantics. The adjacent literals "a\xff" and "b" in the exception test must stay separate tokens so the hex escape doesn't absorb the b; the formatter keeps them apart, just on separate lines. The literal-plus-macro concatenations keep the same pieces in the same order. Swapping the order of <cstdio> and <sys/wait.h> should be harmless because they are independent. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tests should report nothing.